In the engine repair code, the `EngineSpec` value is called just `spec` nearly everywhere. That includes the `EngineRepair` constructor parameter, its `spec_` member, the local variable in the engine command, and the test helpers and tests. The name is vague. It is not obvious which spec is meant, especially next to manifests, artifacts and HTTP settings. I want the engine spec to carry a name that says what it is, used the same way in the class, the command-line entry point and the tests. Behaviour must not change at all.

Today `EngineRepair` takes an `EngineSpec` named `spec`, moves it into `spec_`, and reads it in `checked_artifact()` and `repair()`. `checked_artifact()` uses it to parse the manifest, compare the version and target triple, and get the release download base and URL. `repair()` uses it to pass the release URL and allowed hosts to `download_engine_archive` and the target triple to `install_engine`. Nothing is broken. The problem is readability: a bare `spec` sits beside a manifest, a checked artifact, an archive and settings, and a reader has to look up the type to know which one it is.

I'll rename the member to `engine_spec_` and the constructor parameter to `engine_spec`. I'll also rename matching locals: the variable in `engine_command` that gets `production_engine_spec()` and may have its `manifest_text` replaced by `--manifest`, the `run_repair` parameter, the local in the production-manifest test, and the local inside the `spec_with` helper. I'm keeping the helper's own name `spec_with`, because renaming it would touch every test that calls it for little gain. Using the type name or some shorter abbreviation would be the other options, but `engine_spec` matches the `engine_directory_` member that sits next to it, so I'm going with that.

This is a pure rename, so the header declaration and the definition have to change together, or the build breaks. Every read of the old member has to be updated too, and the compiler will catch any I miss. No logic, condition or call order changes. The preflight checks, progress reporting and install path stay exactly as they are. I don't need a new test. The existing `EngineRepair` tests, including the one checking that the production manifest fails at the archive digest with progress `{true, false}`, should still pass as they are and confirm nothing moved.